When another program changes the note store while I'm typing, the window reads the store again and puts a fresh editor in place of the note I'm typing into. Keys pressed during that reload are lost, and whatever I type afterwards lands at the start of the note instead of where my caret was. When sync touches the database or settings often, ordinary typing gets scrambled. The note on screen should keep its editor, its caret and every keystroke through such a reload, and what I typed should still end up saved to the note's file.

Today `CStoreChangeHandler::ReloadStore` goes through every visible pane whose engine is dirty. It reads `OuterHtml()` and then `BodyText()`, and records for each one whether its page was changed elsewhere. `::ReloadStore` then rebuilds the list. In `afterLoad` the code writes each snapshot back into its note, or keeps it as a new note when the note is gone, deleted or has a changed page. The panes themselves are thrown away and new ones load the page from disk. That is the bug. Anything typed between the snapshot and the new editor being ready goes nowhere, and the new editor starts with its caret at the beginning. There is a quieter gap as well: reading the HTML, reading the text and clearing the dirty flag are separate steps, so a keystroke that falls between them can be counted as saved when it is not.

So I want the note on screen to survive the reload. The list gets a way to hold the pane of the first visible entry by its URL. When the rebuilt list shows that URL again, it gets the same pane back without reloading the page. I take `heldOrigin`, `heldPath` and `heldUrl` before the reload and skip the held pane when collecting snapshots from the other dirty panes. Those other panes are still replaced, so their snapshot-and-rewrite path stays. Holding only the pane being typed into keeps the change narrow. Keeping every pane alive would be more work and would gain nothing.

The held pane cannot always go on. In `afterLoad` I check whether the note is missing or deleted, whether its page changed (from the change list or `PageChangedOutside`), and whether the store is now read-only. In any of those cases I take the held pane's changes and end the hold. They then flow through the same write-back as the other snapshots: into the note when it is intact and unchanged, as a new note otherwise. After `::ReloadStore` returns there are three outcomes. The pane may still be held, because the note exists but is no longer listed in this tab. Then I take its changes with the page counted as unchanged, so they go into the note's own file. It may have been given back, and then I call `Save(false)` on it, since a reload should end with every note on disk. Or the hold simply ended. `focusAfterLoad` is set only when the pane was not given back, because a surviving editor keeps its own focus.

For taking changes I want the engine to read the document and the text and clear `qnDirty` in one script run. That way typing that arrives while the answer comes back marks the page dirty again and is not lost. It returns nothing while loading or when the page could not be asked. If the HTML comes back but the text cannot be read, it marks the engine dirty again so the next save retries. I use it for the other dirty panes and in `ShowChangedPages` too. There I take the `CNoteOrigin` before the take, rather than reading `OuterHtml` and `BodyText` separately.

I also fold the duplicated write-back into a `keepTyped` lambda and the page-changed test into `changedHere`, because both are now needed in several places. I clear `typed` after `afterLoad` uses it so nothing is written twice.

The test should type real keystrokes from another process with xdotool while another machine repeatedly syncs new notes and the settings file into the store. It should check that several reloads happened and that the note is still titled "Diary". The body must hold "Start" followed by every word in order, and the note's file on disk must eventually contain all the words.